When a host exports offline right after a program change or a state restore, the render can start before the requested instrument has loaded. The first blocks then come out wrong or silent, and two exports can differ. An offline render should have the chosen instrument and restored settings in effect from its first block. This includes loads that have to ask the user to locate a missing sample folder.

Program changes and state restores are recorded under stateLock and passed to loadPool, and the caller never waits. That is right for realtime use, but offline the host may call prepareToPlay and start processing while the job is still queued or running. I want the requesting call, and also prepareToPlay, to wait until hasPendingJobs is false whenever isNonRealtime is true. The wait should give up if shuttingDown is set. It sleeps briefly between checks rather than blocking.

The hard case is requestSampleFile. Its search is posted with callAsync to the message loop. If the message thread itself is the one waiting, the search never runs and the wait deadlocks. So the search also has to be stored under stateLock, where a waiting message thread can take it and run it directly. A started flag makes sure it runs only once. done must stay signalled (manual reset) so the worker can still see the result afterwards. setStateInformation has to split into restore followed by wait. One test should do an offline restore that needs the folder chooser and check that the instrument is loaded and the chooser was called exactly once. Another should check that two exports render the same from the first block.